The benchmarks measure whole-process processor time with a clock of their own, while the tests use a separate shared one. This benchmark's idle-page measure should use that single shared process clock, so that benchmarks and tests count processor time the same way.

At present this benchmark times its two-second idle stretch on each page with BENCH::CpuMs from BenchClock.h. That function sums user and system time from getrusage(RUSAGE_SELF). The tests already use ORV::testing's process clock in ProcessTime.h, and other benchmarks have their own copies: one defines a local getrusage lambda, and another uses std::clock. That leaves several definitions of "process milliseconds". I am taking CpuMs out of BenchClock.h, so BenchClock.h keeps only the thread and wall clocks, and every benchmark moves to ORV::testing::ProcessMs.

Here that means including ProcessTime.h, replacing the using-declaration, and taking the two readings around Idle(2000) with ProcessMs. The rest figure is still a difference of two readings, so it keeps its meaning in milliseconds. This assumes ProcessMs counts every thread, user and system time as CpuMs did, which I should confirm in ProcessTime.h. PeakMb still calls getrusage directly, so its header include must stay. The other benchmarks that used CpuMs need the same edit, or they will no longer compile.